When a deck cannot even be opened, for example because the helper runs past its memory limit, the run repeats "No presentation is open." for every later step after the real reason. Each failed file should get exactly one line naming the actual cause, so users see why it failed without follow-on noise.

Today the memory test expects the "while opening" case to report the too-much-memory message followed by three copies of "No presentation is open." That is probably the later export steps still running against a deck that never opened, each adding its own complaint. The rendering case already expects only the one cause, so opening is the odd one out. I will drop the notOpen constant and expect just tooMuch. The real fix belongs in the runner, which needs a look: a failed open must end work on that file instead of going on to the steps. The rest of the run must still continue.

The error format is changing at the same time. Each cause now prints as a single "dapplewick-cli: FILE: REASON" line, so cliReportDescriptions takes the text after the second ": ". That depends on test file names never containing ": ". The test should pin down that exactly one description appears for the failed open and that the other decks' pictures stay as before.